The code base mixes naming styles. Helpers such as zhuanyi, ReadIniValue, EmitItemRecord, FlushOutputBuffer, ShowGridRow and ShopAddress::Normalize use PascalCase or unclear transliterated names, while the rest of the API is lowerCamelCase. These names make the code harder to read and search, so they should get clear, consistent names. Behaviour must not change, and the tests must keep building and passing.

This test file calls two of the old names. The title check passes the unquoted record field through zhuanyi, and the name says nothing about what it does; as far as I can tell it decodes named HTML entities. The resume test reads the breakpoint values through SettingsStore::ReadIniValue. Both are being renamed across the project: zhuanyi becomes decodeNamedEntities, and ReadIniValue becomes readValue, since the settings store does not need to expose that the backing file is INI. The tests must not change what they assert. They still expect "2" for kBreakPointNum and "3" for kBreakPointOption.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and defeat the purpose. Other test files make the same call-site updates: appendRecord, flush, addNextGridRow, writeOutputBatch, decodeGbk, runExtractCommand, normalize and sanitizeFileNamePart. The declarations and any production callers still need a check so nothing is left on an old name. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.